Users can create chat areas without limit, and nothing in the startup file can cap that. Each callsign should own at most three areas unless the MAXAREAS setting says otherwise. DISABLE should also cover port 100, the last valid port.

Startup reads the [PALAVORO] section into the form's settings. I am adding a maxAreas value that defaults to 3 when the file is silent and otherwise takes MAXAREAS from that section. The /NE command then checks it across all stations of one callsign. A test should start once with no MAXAREAS and expect 3, then write MAXAREAS=1, start again and expect 1. That pins both the default and the override.

The DISABLE list probably stops short of port 100 because of an off-by-one bound. Connections already treat 100 as a real port, and a test there expects a refusal on it once it is disabled. So the startup check must accept 100 as valid. A test with DISABLE=100 should show portEnabled[100] false and its neighbour 99 still true. The first trace line should be "{CHAT} Port(100) Disabled", because disabled ports are traced before the initialization line.